The test PKI setup code in the TestPki constructor is out of line with the project's formatter output. The root CA certificate construction and the `spOtherName` entry in the variants table are wrapped in ways the formatter would not produce. Reformat them to match the formatter's layout so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The TestPki constructor builds a root CA certificate with `CryptoTest::makeCertificate`. Right now it breaks the argument list after `caKey.get(), nullptr,` and aligns the continuation under the opening parenthesis. The formatter instead puts the whole call on its own continuation line after `PkiCertificate ca(`. In the `variants` array, the `spOtherName` initializer is packed into two lines. Its alt-name braced list, `{std::string("DNS:") + kOtherServerName}`, makes the entry too long for one line, and for a braced initializer that does not fit, the formatter puts one element per line. The neighbouring entries fit on a single line, so they stay as they are.

I am only reflowing whitespace. The arguments, their order, the serial bytes, the offsets (-3600, 86400L * 30) and the CA and key pointers stay identical, so no test expectations move. I will not restructure the table, for example by hoisting the alt-name vector into a named constant. That would be a semantic edit mixed into a formatting pass. The check is that the file builds and the existing PKI tests still pass, and that running the formatter again leaves the file unchanged.